When a save has to decode a large layer image, the progress bar stays frozen for the whole decode, because only the tiles report progress. Users can't tell a slow decode from a hang. The bar should move steadily while the image file is read, and that movement should be a fair part of the layer's share of the save's progress.

Right now layerImage starts the decode on a worker thread. While it waits it only calls progress->pumpEvents() every kPumpIntervalMs. Nothing tells the reporter how far the decode has got. The decoder reads the file itself through QImageReader on a path, so the caller has no view into it. I want the reading side to count bytes into a shared counter. So decodeSource and readImageFile each take an optional std::atomic<qint64> *position that defaults to nullptr, and callers that don't watch can stay as they are. The pump loop divides the counter by the file's size, clamps the result to 0 to 1, and passes it to progress->setFineValue before each pumpEvents. Relaxed loads are enough, since this is only a display value. Reading the file through a counting device feels lighter than reworking the decoders.

One edge case is an SMF source. It has no file size, so the fraction stays unreported and only the pumping happens. A zero-size or unreadable file is skipped the same way. The header comment has to say what the fine value means. The save then has to map this 0-to-1 value into its own per-layer range, and the tile progress has to start after the decode's part. Tests should check that the value never goes past 1, and that the tiles take over from where the decode finished.